The recording and playback classes each carry their own copy of the same device logic: the open sequence with its "already open" refusal, store check, callback window swap and header preparation; putting the next block on the device and handling a refusal; and the abort and drain behaviour. These copies can drift apart, so a fix made in one direction can be missing from the other. I want one shared behaviour for opening, queueing blocks and stopping, used by both directions, with the messages and results callers see today kept.

Today the base class covers only the outer parts of an open. PrepareOpen remakes the store if it is missing or too small, sets NextIndex to 0 and swaps in the callback window the caller built. The old window is scheduled for deletion only if it is not still awaiting its close. FinishOpen then sets up and prepares the headers and zeroes the counters. Each direction probably does everything in between itself: the refusal while open, building its own callback window, and the waveIn/waveOut open call with its error text. Queueing is split the same way. ResetNextHeader resets the flags to exactly WHDR_PREPARED, AdvanceRing steps NextIndex modulo OpenNumBuffers_, and the queue call and its failure handling probably sit in each QueueNextBlock. AbortStream and DrainStream are overridden in both TAudioIn and TAudioOut.

The duplication exists because the base only holds pieces and lets each direction stitch them together. The only things that differ between directions are the handle type, the window class, the open, prepare and queue functions, and the error-text function. So I will make the base own the whole sequence and pass those differences in.

For opening, I will use one template, OpenDeviceWith. It is parameterised on the window class, the stream type and the handle, and it takes the stream reference, the handle to fill, the "already open" message, and function pointers for open, prepare and errorText. I could keep PrepareOpen and FinishOpen and add a third helper for the middle, but that would still leave the ordering to each caller, which is exactly what drifts. I am not making these virtual functions either. The handle types are distinct (HWAVEIN and HWAVEOUT), and UnprepareHeaders already uses the function-pointer style, so this stays consistent with it. The store step becomes MakeStoreIfNeeded, so the allocate-or-reuse decision has a name of its own. In the implementation file, MakeFixedMemory removes the repeated allocate-then-lock code in AllocHeaders and AllocBuffers while keeping their exact messages.

For queueing, HandNextBlockTo takes over from ResetNextHeader and AdvanceRing together. It resets the flags to WHDR_PREPARED and calls the queue function. On failure it stores the device's error text in ErrorMessage and calls DrainStream. NextIndex advances only when the queue call succeeds, so a failed block is not skipped in the ring. AbortStream and DrainStream move wholly into the base. The one step that really differs, resetting the device, becomes the pure virtual ResetDevice, which each direction implements, presumably with waveInReset or waveOutReset. Both stop operations should do nothing unless the device is open, and the header comment will say so.

Other things need updating as well. The two OpenDevice functions and QueueNextBlock functions must call the new helpers. The overrides of AbortStream and DrainStream leave both subclasses. I also need to check that nothing outside these classes still calls PrepareOpen, FinishOpen, ResetNextHeader or AdvanceRing. The template definitions live in the implementation file, which is fine as long as only that file instantiates them.

Tests should pin down the edge cases. A second open while open must be refused with the direction's own message. A larger requested buffer size must remake the store, and the allocation and lock failure texts must stay unchanged. An old callback window that is awaiting close must survive a reopen. A failed queue call must set ErrorMessage, drain the stream and leave NextIndex where it was. Abort must close at once, while drain must close only after the queued blocks have returned. Neither should do anything on a closed device.